When encrypted files are restored, a listed name for which neither the plain file nor its encrypted copy exists is quietly treated as restored. If its folder is only away for now, the run forgets it. Such a name should count as not put back, so the restore reports failure.

Per its contract, RestoreEncryptedFiles puts each F.enc back as F when its SHA-1 matches the hash `hashes` lists for F. It leaves any name without F.enc alone. That covers two different situations. If F exists without F.enc, F was never encrypted or is already back, so nothing is missing. If neither F nor F.enc exists, the file is gone from view, perhaps because its folder is away for a while. Reporting success then tells the caller everything is back, and it may stop trying. I want that second case to make the function return false. The first case stays as it is.

The implementation probably needs one more existence check for F when F.enc is missing. It keeps handling every name even after a failure, as the contract already says. The refusal for names outside %BENCHMARK_DIR% is unaffected. I still need to look at how callers treat false, so they keep the restore pending rather than stopping. Tests should show three things: a name with neither form yields false while the other names are still restored, a name with only F still yields true, and a hash mismatch still yields false.